When another player at the table names himself "You", the German interface turns his name into "Du", as if he were the person at this window. This happens on the board's seat labels, in chat lines and in the game summary window. Only the viewer's own seat should read as "Du"/"You". Someone else's chosen name must appear exactly as he typed it, or the viewer cannot tell who is who.

Today shownSeatName maps the waiting placeholder to "<Wartet>" and any seat name equal to "You" to the translated "You". It never asks whose seat it is, so a stranger called "You" is shown as "Du" too. The fix is to give it a second argument saying whether the seat is the viewer's own, and to translate "You" only then. Every caller has to supply that flag: GameLog::nameOf uses isMine, BoardPanel::seatName uses isOwnDisplaySeat, and the just-watching chat line passes false. In this summary window the seat names come from a GameSummary, not from a live table, so the summary has to carry which display seat was ours. GameLog::finish can fill a new `own` field. Then the heading, the two score lines and the longest/best word facts each compare their seat against summary.own. The heading's GameLog::isYou check stays as it is, so an own "You" winner still gets "You have won the game!".

I'm choosing a flag over checking the name against the local player's name because the name alone is exactly what's ambiguous. A summary built without `own` set never translates "You", so the test fixture has to set own = 1 to keep expecting "Du: 104". A test should also show a stranger named "You" staying "You", the own seat reading "Du", and the waiting seat reading "<Wartet>".